Cancelling a run in the GUI currently covers only the ordinary sampling. When the fixed-margins null model (ModeleZerowe::Staly) is selected, its chain runs on a worker thread and must stop just as promptly on cancel. The result should be marked interrupted and flagged as the fixed-margins model, with a notice saying where the chain stopped, so long runs can be abandoned cleanly.

The existing test already starts a run, uses a timer firing after 100 ms to trigger cancellation while the window is busy, and then checks that the result's Przerwana is set, that the notice contains "Losowanie przerwano po ", and that the JSON save button stays enabled. The fixed-margins model runs its own chain, probably on a separate worker thread, so the cancel request has to reach that loop too. It also needs its own notice wording, so the sampling message alone cannot confirm it stopped.

I extend the same test rather than write a new one. I switch PoleModelu to ModeleZerowe::Staly, reset the zablokowany flag, restart the same timer, call Uruchom and stop the timer afterwards. Then I assert that the timer callback saw the window blocked, that the result has both Przerwana and Staly set, and that NapisUwagi contains "Łańcuch modelu o stałych brzegach przerwano po ". The notice is built with fromUtf8 because of the Polish letters. The worker probably needs to check the cancel flag and report how far it got, and that code still needs a look.